Metadata for keys nested under a key whose name is empty is filed under the wrong path. For example, a key "b" under a top-level "" is recorded as "b" instead of ".b", so it collides with a real top-level "b". Paths should always be every stack name below the root, joined with dots, empty names included.

Today record_meta builds the path by skipping Root entries and adding a dot only once something has been written, checking path.empty() or length != 0. The length count and the built string agree with each other, so the budget check against MAX_META_PATH_BYTES is not the issue. The issue is how leading empty names are handled. An empty name at the front writes nothing, so the next name gets no dot before it. That merges a path like "" then "b" into "b". An empty name in the middle still yields "a..b", so the rule is inconsistent. The fix is to join stack_[1..] with exactly one dot between each pair, regardless of content.

I am relying on stack_[0] always being the root, and on root never appearing deeper. That probably holds, but I'll confirm where entries are pushed. The dot count is then stack_.size() - 2, guarded for a stack of size one. I also need to check that the resolver spells its lookup paths the same way. Tests should cover a top-level empty key holding "b" next to a real "b", a list under an empty key, and the path byte limit being hit exactly.